The console's panels (Song, Scripture, Information) are passed around as bare ints. This makes calls like SwitchTab(2) or nextPanel(2) opaque and lets any integer slip through. Panels should be a real type used everywhere, including the tests, so that misuse fails to compile.

Today the header has a namespace Panel holding int constants Song=0, Scripture=1, Information=2 and Count=3. nextPanel adds one modulo Count, and previousPanel adds two modulo Count. FormKeyInput::activePanel, routeExtraButton and headingIsActive all take int, so nothing stops a caller from passing 7 or mixing up a panel with an index. I want a single enum used throughout. It probably fits best next to the projection content, since the header now includes ProjectionContent.h and uses Panel and PanelCount from there instead of defining its own. previousPanel becomes (panel + PanelCount - 1) % PanelCount, which states the intent directly and no longer depends on the count being three.

Every consumer has to follow. That covers the display-settings context's activePanel and setActivePanel callbacks, forControl::ActivePanel and SwitchTab, and the tests. The data-driven tests still carry panels as int columns, so they need an explicit Panel(panel) conversion. The Ctrl+Tab test casts back to int to compare with its list. In this test, the wraparound should be pinned in both directions by name: next of Information gives Song, and previous of Song gives Information.